The bitmap surface test writes bitmap files into the working directory and only deletes them at the end of the test body. If an assertion fails partway through, the files stay behind and can affect later runs or other tests. Cleanup should happen however the test exits.

Right now BitmapFilesResourcesAndTheirOrder writes files such as "display_test_file_only" and "FONT_DFPOP_16_OTHER1" with WriteResourceAsFile. It removes them with two DeleteFileA calls as the last statements. Those ASSERT_TRUE checks return from the test body early when they fail, so on any such failure the deletes never run. A leftover "display_test_file_only" or "FONT_DFPOP_16_OTHER1" could then change what a later Load sees, since this test is about the order in which files and resources are looked up.

I'd rather not add more manual deletes or a try-style cleanup. A scoped object declared at the top of the test, ScratchFolder, gives the case its own scratch location and tears it down in its destructor. That covers both early returns and normal exit, and it also catches any file the test writes later without listing it. ScratchFolder probably needs to exist or be checked in the shared test support. It has to be constructed before StartDebugLog and the first write, so the relative paths land inside it. The test itself is the check: it should pass repeatedly and leave no stray files.